When a file write fails, the install log and unattended output should show a short, readable English reason, such as "no space left on device" or "permission denied", and not a bare errno number or a raw system message. This lets users see at a glance why a file failed.

Failure reasons elsewhere are kept as short English phrases, like "HTTP 404" or "connection refused", because they land in the reason column of the install log and in unattended output. File-system write errors have no matching helper that turns an errno into such a phrase. I'm adding one next to the wildcard helpers in the file-system code. It gives hand-written phrases for the common cases: ENOSPC, EACCES and EPERM (both map to "permission denied"), EROFS, ENOENT and EISDIR. It maps 0 to "write failed", since a short write can leave errno unset. Any other value falls back to std::generic_category().message() with the first letter lowercased through LowerAscii, so it reads like the other reasons.

I'm keeping this separate from strerror to get stable, locale-independent wording for the cases users actually hit. Callers that write files probably still need to pass errno through, and I still need to check that the declaration goes in the header. Tests should cover the mapped codes, the 0 case, and one unmapped code coming back with a lowercase first letter.